A source peer that the user names directly (for example with --peer) should be reached over reliable UDP straight away, whatever the NAT types on either side. Today every reliable-UDP source goes through the NAT-traversal rules, so a peer the user explicitly asked for may be routed indirectly or not reached at all.

Right now, when ConnectToSource picks reliable UDP for a source peer, it calls RegisterReliableUdp on the link with the NAT type, the remote peer id and the info hash. From then on the NAT rules decide how the connection is made. The peer's direct flag already exists, and for a peer the user named that decision is wrong: the user gave an address to dial. So the link interface needs a second entry point, RegisterReliableUdpDirect, that takes only the type and the ConnectionKey. It adds the entry and connects from the key's carrier socket. ConnectToSource should call it when p.direct is set and keep the NAT path for everything else. Adding a flag to the existing call would muddle the NAT parameters, which mean nothing here.

In the test, the fake link records direct registrations separately. The test then checks that a direct peer with natType 1 and port 0x6666 adds nothing to the NAT list and one entry to the direct list with that port. It also checks that the task store still sees the peer as over UDP. Any other implementers of the link interface probably need the new method too.